The installer's exit-status header documents only 0 and 1, yet a run whose model records an error after writing its files returns 2. The statuses are also bare literals, and mapping how a run ends to a status can only be tested by running the whole Form_Load. Document all three and make the mapping testable alone.

Today run_installer builds a Form1, calls Form_Load and sorts the outcome inside one try block. A nonzero form.model.error_code reports describe_recorded_error and returns 2. A run_stopped returns 1 because errore has already shown its message. Any other std::exception destroys the window, reports what() and returns 1. The header comment mentions only 0 and 1. Because the guard is welded to Form1, exercising any branch means driving a full load. I will split the guard into guarded_run, which takes a callable that does the work and returns the scenario_model it filled. run_installer then passes a lambda around Form_Load. I will also name the statuses clean_run, run_failed and scenario_faulty in the header, so callers and tests stop relying on literals.

One edge case needs checking. The Form1 construction now sits outside the try, so I must look at whether its constructor can throw. Tests should feed guarded_run stub callables and pin down the three codes. They should also check that a run_stopped produces no extra report, and that a std::exception destroys the window before reporting.